Screen-text translation asks the server once per caption, which makes windows slow to build. The texts should be read once per language and connection, and still come out right after the program writes to TALEN or the connection is made anew. A reconnected session also needs the same setup the first one had.

Today Vertaal opens its own recordset against TALEN for every caption and inserts a row when the key is missing. I am replacing that per-call lookup with a cache that is loaded once. The cache must go stale whenever TALEN changes, and this header's Uitvoeren is where the program's statements pass through. So Uitvoeren will call TekstenVernieuwen whenever a statement names TALEN as a whole word; a quick case-insensitive contains check runs before the regex so ordinary statements stay cheap. I am documenting that on the declaration. I am not hooking every Verbinding call, because writes from this program go through Uitvoeren. Whether any code writes to TALEN some other way still needs a look.

The sql_mode statement is currently repeated in Verbinden and in frmLogin::groot, and each runs it only after Open. Since DbVerbinding::Open now takes statements to re-run on every reconnect, I am moving the statement into Sessiemodus here so both callers pass the same text. Tests should pin down three things: an insert into TALEN clears the cache; a word that merely contains TALEN does not; and reconnecting both re-applies sql_mode and changes Verbindingsnummer.